Code that sets an action's or a menu item's shortcut from text, such as SetShortCut(u"Ctrl+S"), should stop the build with a clear message. Today it fails with an unhelpful overload error or is otherwise not steered anywhere useful. A shortcut is a number: a key plus its shift keys. The message should point to TextToShortCut, or to building one with ShortCut(Word('S'), TShiftState{ssCtrl}). Numeric calls and the streamed ShortCut property must keep working unchanged.

TCustomAction and TMenuItem each have a single SetShortCut taking a TShortCut, which is a Word. When someone passes text, the compiler either reports a bare mismatch against that one overload or behaves in some other unhelpful way. Either way, nothing tells the caller that a shortcut has to be parsed first. I'll add a constrained template overload that only matches arguments convertible to String. Its body does sizeof on a helper template whose static_assert depends on the text type, so the message fires only when that overload is actually picked. The helper lives beside TShortCut so both classes can share the wording. I prefer this to a deleted overload because a deleted one can't carry my explanation.

Overloading SetShortCut breaks the property registration, since &TAction::SetShortCut and &TMenuItem::SetShortCut become ambiguous. Each needs a static_cast to the TShortCut setter. For TAction the cast is to TCustomAction's member pointer, because that is where the setter is declared. A test should show that text arguments are rejected with this message, while numeric shortcuts and the streamed ShortCut property with default 0 still compile and behave as before.